When a bank such as Itaú writes its number in four digits ("0341") in an OFX statement, the bank box in the reconciliation window shows only the first three digits, "034". It should show the bank's real three-digit number, "341", the one the accounts are found by. Remembered entries should match it too.

Right now CopiaExtrato copies reader.BankID into the header's BankID field exactly as the file wrote it. Itaú writes "0341", and the window takes the first three characters, so "034" shows up and goes on to be used. I want one rule for this that the copy, TGeracaoLancamento and the command-line messages all share. I'll add NumeroDoBanco to CarregaExtrato, declare it in its header, and include that header here. The rule: if the id is all digits and longer than three, drop leading zeros but keep at least three digits, so "0341" becomes "341", "00237" becomes "237" and "0001" becomes "001". Letters, and ids of three characters or fewer, pass through unchanged. An id that is only zeros keeps its last three.

The generation side has to keep finding COR_REG_OFX rows that were saved under the old "034". So it looks up the normalized number first, then falls back to the first three digits of the raw id. The copy itself needs only this one-line change at BankID. The test should set BankID to "0341", run CopiaExtrato, and expect "341" in the header.